Every program's base application still finds things through process-wide lookups. A global accessor registry gives the document database, general subject, measurement and active sequence. "Which program am I?" is answered by static functions that read whichever application is alive, and the current application and its document are reached the same way. Asking a program's identity therefore means building a whole application, and the answers depend on what else happens to exist. I want the application to carry its own identity as a plain value, program objects to come only from the program context, and the global lookups to be gone.

Right now TarnicBaseApp holds an AppRegister and a RunningProgram built from the application name. GetTool returns AppRegister::GetAccessor(). The first accessor registered wins, and the destructor deletes whatever m_register.Release() hands back. AppTool finds the base app by a dynamic_cast of platform::AppCore::Current() and gets the document through it. AppFinder's static isOnline, isOffline and the rest answer from the running program, so they answer false once no program is running. GlobalAccessor is a do-nothing default that returns null for everything. ProgramAccessor forwards to a ProgramContext and hides the database observer and general subject for Presentation.

The trouble is that all of this is hidden, process-wide state. The existing tests show it. They check that the registry, the base app and the document all go back to null when the app is destroyed, and they construct a TarnicBaseApp just to ask whether a name is "Online". Meanwhile ProgramContext is already built from a ProgramIdentity and already exposes Identity(), DBObs(), GenSub(), MeasObs() and ActiveSequence() directly. The accessor layer is a second, global route to things the context hands out anyway.

I could keep the static AppFinder functions and back them with the context, but that is still a global with a lifetime. I'll drop the registry, RunningProgram, GetTool and AppTool entirely. The application will hold a ProgramIdentity member built from its name and expose it by const reference. The header comment changes to say the base holds its identity, not the accessor registry. The splash screen needs the identity too, so ShowSplashScreen will pass m_identity to CSplashWnd::ShowSplashScreen instead of the splash looking it up. With no accessor there is nothing for ProgramAccessor to serve, so it goes as well. ProgramContext's constructor also loses the optional external InstrumentInfo pointer and always uses the record it owns through Instrument(). Nobody needs to publish into an outside record once there is no global route to find it.

There are edge cases to keep. A default-constructed ProgramIdentity has no program and must answer false to every query. Comparison stays exact, so "online" in lower case is not Online. Each of the five names (Calibration, Presentation, Offline, Online, Database Administration) must answer true only to its own query. The Presentation special case that returned null for the database observer and general subject disappears with ProgramAccessor. Any caller relying on that probably needs a look, and callers of GetTool, AppTool and the AppFinder statics elsewhere will have to be moved onto the context or the app's identity. The destructor still tears down the cursor tool and the fonts, just without releasing a registered accessor.

The base-app test no longer needs a counting accessor subclass. It should pin down that an app named "Online" reports an Online identity, that its font is not yet created, and that its cursor tool and document are null. The identity test moves to ProgramIdentity itself. It will use a table of pointers to the const query members, check each name against every query, and check the empty and lower-case cases. In the context test, the global "no program once contexts are gone" check goes away and the identity is asked through the context.

The old accessor test and the external-instrument test are replaced by one that builds two Online contexts. It sets Tebb on one and confirms that the other's instrument record is unaffected, so each context owns its own record.